Several test files each carry their own copy of the same filesystem helpers. Two test files both define an identical local routine that writes until the disk has no space left. Keeping duplicates lets them drift apart, so this file should use one shared test-support version instead.

Right now this test file defines a local fillDisk in an anonymous namespace, just after afterMovesIntoStore. It opens the path with O_TRUNC and writes 1 MiB blocks, then 4096-byte blocks, then single bytes, each until a write falls short, so the file system ends up with no byte left. Another test file holds the exact same body. The deep-directory setup, the walk-and-collect loop and the renameat2 exchange are also copied across tests. I am moving all of these into FileTestSupport.

In this file the job is small. I delete the local definition and add `using FileTest::fillDisk;` next to the existing entriesOf and readFile usings, so the call sites stay the same. The shared version keeps the same ASSERT_GE on the descriptor and the same block sizes, so the tests here should behave as before. The one thing to check is that no other fillDisk overload is left behind that would make the name ambiguous.